Over ODBC to SQL Server, DECIMAL and MONEY values are not handled exactly. Amounts that a double cannot hold, such as large balances or many-digit fractions, lose digits when read or when sent as parameters. Columns also do not report their declared type or scale. Transactions and savepoints need to run in SQL Server's own T-SQL. On a database whose dialect is unknown, starting a transaction should fail clearly instead of sending guessed SQL. Monetary data must round-trip to the digit, so these behaviours need tests that pin them down.

The ODBC test file already checks that each parameter is bound with its own C and SQL types, and it checks the dialect of the scripted SQL Server connection. It says nothing about exact numbers. The binding code now sends a decimal value as its own text, declared as a DECIMAL at that value's scale, so the server converts the text without passing through a double. I want the parameter test to pin this down with a value no double could carry: twenty-eight integer digits and ten fractional ones, negative. The test should expect SQL_C_WCHAR as the C type, SQL_DECIMAL as the SQL type, ten decimal digits, and the buffer decoding back from UTF-16 to exactly the same text. A plain round-trip check would miss a hidden float conversion, so I also check the decoded text.

For reading, the cell value should stay friendly to code that still expects ordinary variants. A double is used when it holds the value (12.5000 in a decimal(38,4)), an integer when the scale is zero, and text otherwise, as with 922337203685477.5807 or a twenty-digit negative amount. In every case the field's exact accessor must give back the column's text at the column's scale, trailing zeros included. The column type name, for example "decimal(38,4)", must also come through the query. I drive this through the scripted driver with a "decimal vlSaldo <value>" statement. I still need to check that the script understands that form and reports precision 38 with the right scale. Whether the MONEY case maps to decimal(38,4) there, or only in the real-backend test, also needs a look.

Transactions through the query layer's Transacao should show their T-SQL in the journal. Each begin first asks SELECT @@TRANCOUNT and then sends BEGIN TRANSACTION. A confirmed one ends with COMMIT TRANSACTION. One destroyed without confirming ends with IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION, guarded because the server may already have rolled back. A savepoint becomes SAVE TRANSACTION ponto and rolling back to it becomes ROLLBACK TRANSACTION ponto. Releasing a savepoint has no SQL Server equivalent, so it must send nothing. Comparing the whole journal as one list catches both extra and missing statements.

For the unknown "Quux DB", begin has to throw DbError before anything reaches the driver. The journal row count of zero that the test already expects confirms that nothing was sent.

The test file needs the headers for the query, the decimal type and the transaction wrapper. The cross-backend client tests separately cover column types and MONEY round-trips against real servers. That keeps this file focused on what the ODBC layer binds, reads and emits.